The test files each carry their own little helpers for turning file bytes or name lists into plain string vectors. In the name-line tests, a local `NamesOf` taking bytes sits beside the shared `test::NamesOf` taking a `NameList`: same name, different meaning. The database tests keep a private copy of "names the next start reads". Fixture members and `LineList::fileBytes()` don't follow the project's naming style. I want one shared set of helpers with distinct names, consistent naming across the tests, and formatting that matches the formatter, with test behaviour unchanged.

Today the name-line test file defines its own `Strings` alias, a `Bytes` template that keeps the NUL bytes of a literal, and a `NamesOf(std::string_view)` that runs `ParseNameLines` over `LineList::FromFileBytes`. It also imports `test::NamesOf`, which turns a `NameList` into strings, so two overloads of one name live side by side and do quite different things: one parses bytes, the other only copies. The database test fixture has a third helper, a member `NamesInFile()` that reads the database file through `ReadNameFile` and parses it. These are small pieces, but they are copies of each other with drifting names.

I am moving the byte-parsing helper into the shared test header as `ParsedNames(std::string_view)`. A distinct name makes each call say what it does. The header already has `NamesInFile(const FilePath&)`, so the fixture's private member can go, and every call passes `Path()` explicitly. That header now needs the fileio header for `ReadNameFile`. I also point `NamesOf` in the header at brace initialisation; the result is the same.

For bytes with embedded NULs, I prefer `std::string_literals` over the `Bytes` template. `"A\0na\xB3"s` builds a `std::string` of the literal's full length, NULs included, the same as `Bytes` did with `N - 1`. One detail matters: the `s` suffix has to go on literals that really contain `\0`. Without it, the `const char*` would stop at the first NUL. Both write-database checks and the NUL parse case get the suffix. The split adjacent literals like `"\xB3" "Anna"` stay split on purpose. Without the break, `\xB3A` would be read as one longer hex escape. The formatter now puts each piece on its own line, which is fine.

The line-splitting table test in this file only checks `LineList::FromFileBytes`, not name parsing. I am dropping it from here. Before I do, I need to confirm that its cases are covered beside `LineList`'s own tests. That means CR LF, a lone CR, LF CR as two breaks, CR CR LF, and NUL as an ordinary byte. If they are not covered there, I have to move them there rather than lose them.

The renames go wider than this file. `LineList::fileBytes()` becomes `FileBytes()` to match the PascalCase methods used elsewhere, like `Names()`, `Lines()` and `Add()`. That touches the line-list class, every caller in the program, and the merge and database tests. Fixture members get a trailing underscore (`dir_`, `fault_`, `mergeLines_`, `mergeNames_`, `target_`) in this file and in the file-IO, merge and database tests. I will look through the project for any other `fileBytes` users, so the build does not break in code I haven't opened.

None of this changes expectations. Each table keeps its cases and expected vectors, and the byte strings compare the same. The append test still checks four things: the return value, the rewritten bytes, the in-memory names, and that re-parsing the bytes gives the same names and lines. The real check is that the suite passes unchanged. I also want to be sure that the NUL cases still have their embedded zero, which `ParsedNames` on `"A\0na\xB3"s` yielding `"A\0na"s` confirms.